Several classes that own a running process, a watch or an OS handle each repeat their own deleted copy constructor and copy assignment. That is boilerplate that is easy to forget in the next such class. They should all declare non-copyability the same short, uniform way, and behaviour should stay unchanged.

Today LinuxCommand stops its background command by Unix pid in its destructor. It deletes its copy constructor and copy assignment by hand, and so do RtmpServer, FolderWatch, CStopRequest, BackgroundProducer and CExchangeSecurity. The rule is always the same: a copy would run Stop() or release the resource twice. So I want one shared base, CNonCopyable from common/non_copyable.h, that each of these classes inherits privately instead of spelling out the two deleted members. I still need to look at whether that header exists yet and whether it also deletes moves. None of these classes declare moves today, and the user-declared destructor and deleted copies already keep a move from being generated. Its constructor should probably be protected so the base is never made alone.

Private inheritance keeps the base out of the public interface, and an empty base adds no size. LinuxCommand keeps its defaulted constructor and its destructor that calls Stop(). A test only needs to pin down that each class is still not copy-constructible or copy-assignable, for example with static_asserts on std::is_copy_constructible.